Every secured XML-RPC method checks the same things itself: parameter one must be Base64, parameter two must be a struct carrying a Base64 Token, and the token must belong to a client who has the needed right. Each method repeats this, and the fault codes and texts can drift apart. The client window also needs consistent texts for how long a client has been silent, whether it counts as active, and when it connected. There should be one shared place that does the secured-call check and produces these texts.

Today the access class can log clients in, check a token against a rights mask through CheckClient, and clean the client list. It does not check the shape of a secured call, so the handlers probably each do it by hand. I want one entry point that takes the params, a needed mask, an out string for the token and the TRpcFunction to fill. It returns the argument struct, or null with the fault set. Wrong shape gives fault 1001 "Unknown request format or data type". That covers fewer than two params, a first param that is not Base64, a second that is not a struct, or a struct with no Base64 Token, which I read with memberBase64. A token that CheckClient rejects gives 3000 "Unknown user or access denied". I only write the out token on success. The header comment says a mask of 0 means any client and that the check refreshes the time-out; I am relying on CheckClient for both, and that still needs a look.

For the window, silenceMs is now() minus LastCmdTimeStamp. silenceText gives "< 1 сек" under 1000 ms and otherwise whole seconds, rounded down, plus " сек". isActive is true below 6000 ms and sits inline in the header. connectText formats the local time through localtime_r and snprintf as "yyyy.mm.dd - hh:nn:ss", and returns an empty string if localtime_r fails.

Tests should go through a table of cases and check the code each one gets: accepted, any client with mask 0, missing right, unknown token, missing token, a non-Base64 identifier, and a single param. They should also check that the token and struct come back on success. For the texts, test the 999/1000 boundary, that 19999 gives "19 сек", the active limit at 5999 and 6000, and the length of the connect string. The handlers that call this still need to be changed over.